The test helpers that write a graph's record and a plot's record each end with the same block: the line colour count, up to three colours, the curves' width, the Interactive flag and the two closing tags. Only the first colour's value and the tag name differ. Because the block is copied, a change to how the record ends, such as the cap on colours or a new field, has to be made twice, and the two copies can drift apart without anyone noticing. The ending should be written in one place, and the records written for both kinds of object must stay byte-for-byte as they are.

GraphRecord and PlotRecord each finish their record the same way. They write LineColors with the given count, then loop over the colours while iColor is below both iLineColors and 3. Each colour is written through DirectColor, in binary or text form depending on kWriter.IsBinary(). The graph's colours start at 0xFF102030u and the plot's at 0xFFFF0000u, each counting up by iColor. After the colours come DrawLineWidth 1.0f, Interactive true and the closing tag, written twice. The two blocks differ only in the base colour and in the "/GUIGraph" or "/GUIPlot" string. The reader-side tests are already moving their matching tail into a shared AddCurveRecordEnd, and the graph's axis reading and writing is being folded into helpers too, so the writer side should follow.

I plan a free function beside the record writers that takes the writer, the colour count, the first colour and the closing tag. Both records would call it where their tails begin. The GUIGraph record's HelperLines group and the plot's axis colour and width stay in their callers, because only the last stretch is common. I could let the helper write the axis colour as well, but the graph writes HelperLines between its axis fields and LineColors, so the shared part really does start at LineColors.

The edge cases must keep behaving exactly as they do now. A count above three still writes the count as given but only three colours. That is the overflow case the comment above the writers says readers must refuse or survive. A count of zero or below writes no colours. The colour arithmetic keeps the static_cast to uint32_t. The closing tag is still written twice. I am not sure why it appears twice, but I must keep it, because changing it would change every record produced.

Nothing outside these writers should need to change. The reader tests already share their tail through the support header, and the CGUIGraph stream code is a separate refactor. The existing tests that load these records are what should pin this down. The graph and plot dialogs, in both binary and text form, with sound spacings, zero spacings and oversized colour counts, should load or be refused exactly as before. The output should also be compared against what the unrefactored writers produce, so any difference in the bytes shows up.